When a request gets no response, the HTTP layer reports only false. Callers cannot tell a refused connection from an unresolved name, a TLS or certificate problem, a timeout, or a reply that is not HTTP. They need the reason so the app can tell users what went wrong with the service address.

Today HttpSendRequest returns false, and HttpRequest::Send returns false when transfer_->Start or AwaitHead fails. The CURLcode from transfer_->result() is dropped. HttpReceiveResponse only reports hasResponse_. So the session layer above has nothing to build a specific message from. I want a small enum in the API header that names the categories a user can act on: cannot connect, name not resolved, TLS handshake, untrusted certificate, timed out, invalid response, and other. I'll add a query function for it. I'd rather not expose CURLcode itself, because the API header should not leak the transport library. A separate query also keeps the existing bool signatures unchanged.

Send sets failure_ to Other on entry, so the early returns (invalid transfer, no share) report Other. It maps the curl result on a failed hop and sets None once a response is held. A handle that was never sent, or an unknown handle, reports None. HttpSession then needs a getter that returns None when no request handle exists. Tests should pin down the mapping of refused connections, empty or garbled replies, and success back to None. They should also cover the app-level descriptions that quote the service address.